The CSV export and import file dialogs break when the chosen path holds characters the active code page spells differently, such as a Japanese folder name under code page 932. The file is then not written or not found. The path the user picks should reach the file system exactly as chosen.

In this file, ChosenPath sits in an anonymous namespace. It takes the native dialog's GetPath, falls back to wxFileDialogBase::GetPath when a dialog is answered without being shown, and returns the result as UTF-8. The CSV dialogs in the other file don't use it. AskExportPath and AskImportPath pass dialog.GetPath() through Ansi, which converts the path to the current code page. A name outside that code page gets mangled before it reaches the file system. The fix is to have them call ChosenPath too. Adding a second helper would just duplicate the base-class fallback. To do that, I move ChosenPath out of the anonymous namespace and declare it in the shared header after the CSV worker declarations, adding a forward declaration of wxFileDialog among the header's other class declarations. The ".csv" suffix check still works on the UTF-8 string, because '.' and '/' are plain ASCII bytes.

A test should set code page 932 and answer both dialogs with wxTEST_DIALOG and wxExpectModal. The export should land in a folder with a Japanese name, and the import should read the file back from there. The test should also expect no message boxes. The test dialog subclass needs to fall back to the real AskExportPath and AskImportPath when no path is preset.